A multi-table transaction's commit can throw even after it has really committed. Once the super-journal is deleted, the caller must get success, because the data is already new and treating it as failed invites a retry. Stray member journals should be cleaned up later by the next opener.

Today `Transaction::commit` deletes the super-journal and syncs its folder inside one try block. If that fails, it asks `existsExact` whether the file is still there, then either rolls back or releases and rethrows. When the delete succeeds but the folder sync fails, the caller gets an exception for a transaction that has committed. The same happens if a member's `removeJournal` fails afterwards. I want the deletion of the super-journal to be the only point that decides the outcome. If `env_.remove` throws, I treat the super-journal as still present and roll back, with no extra existence probe.

After that point, the folder sync and each member's journal removal become best effort. An `EParadox` from them is swallowed and locks are released. A leftover member journal is harmless, because its super-journal is gone and the next writer or reader of that table deletes it. `WriteTx::removeJournal` therefore becomes a plain remove, with no existence check and no per-file sync. The one directory sync now runs first in that best-effort block. `WriteTx::commit` should follow the same rule for its own journal.

A test should inject faults into the post-delete sync and into member journal removal. It should check that commit returns normally, that the tables hold the new state, and that no journal survives the next open.